In the agenda view, pressing Enter in the "from" or "to" date field, or on a firing in the list, leaks through to the main window's "edit line" shortcut and opens the line editor for whatever line is selected. Enter in a date field should only finish typing the date. Enter on a firing should only do what the agenda itself does with it. The two date fields also have no visible label, so screen readers cannot name them. They need an accessible name and a tooltip in the program's language.

The agenda's eventFilter today only watches m_table for KeyPress and handles Return/Enter there itself. The date edits m_from and m_to have no filter installed. The window's "edit line" action probably has Return as its shortcut, so the shortcut system fires it before the widget ever sees a KeyPress. That is why Enter in a date field opens the editor for the selected line. On the table, the same override can pre-empt the agenda's own handling of Enter.

The fix is to catch QEvent::ShortcutOverride. Accepting that event for Return and Enter tells Qt the focused widget wants the key, so the shortcut is not triggered and the normal KeyPress follows. I install the filter on both date edits in the constructor loop and check m_from, m_to and m_table in eventFilter. Every other key still falls through, and the existing KeyPress branch for m_table continues to get the key. Disabling the window action while the agenda has focus would be fragile and would also hide it from the menu. Catching the override keeps the fix local.

For accessibility, translate() sets the accessible name and tooltip of both fields from text ids 2438 and 2439. That way they follow a language change just like the range list does. The test should focus the "DateFrom" field in ChosenDates mode with a line selected, press Return, and assert that the editLine hook was never called. It should then confirm that Return on a firing in the table still leads to its line.